The commit step that moves a staged file into place has grown into one long function with nested branches for every case. The cases are an unnamed file that must not replace anything, an unnamed file that must replace an existing name, and a file that already has a name. The control flow is hard to follow, and it is easy to miss when the validity check runs or which error comes back. I want the commit logic reorganised so that each of these paths reads on its own. Behaviour, outcomes and error messages must stay exactly as they are today.

Today `StagedFile::Commit` does everything inline once the content is written. If the file is unnamed and `replace` is false, it checks `stillValid` and links the file straight to `target`. On `EEXIST` it returns `NameTaken`, and on any other error it fails. If the file is unnamed and `replace` is true, it takes a non-blocking exclusive `flock` on the descriptor and links the file to the fixed staging path from `StagingLinkPathOf`. When that name is taken, it tries `RemoveLeftoverStagingLink` and links again. If the name is still taken, it falls back to random `~`-suffixed sibling names for up to `kNameAttempts` tries. Then, for any file that has a name at that point, it checks `stillValid` and renames onto the target. That rename is a plain `rename` when replacing, and otherwise `renameat2` with `RENAME_NOREPLACE`, falling back to `linkat` plus `unlink` on `EINVAL` or `ENOSYS`.

Nothing here is wrong. The trouble is the shape. A single `if (IsNamed())` block serves two cases: a file that was named from the start, and a file that only just got its name in the replace branch. Whether the second block runs depends on state set in the first. The direct-link path also sets no `namedPath_`, and that alone is what makes it skip the rename. That is too implicit.

I'll pull out three private steps, following the path split the code already has. One links an unnamed file directly under a new name and returns an `Outcome`. One gives an unnamed file its own name so a rename can replace the target, returning a bool. One renames the named file onto the target and clears `namedPath_` on success. `Commit` then has two branches. The unnamed, non-replace case checks `stillValid` and does the direct link. Every other case first names the file if it is unnamed, then checks `stillValid`, then renames. Any outcome other than `Done` is returned as is, and `Done` goes on to close the file and flush the folder as before. I could split by `replace` alone, but a file that is already named and not replacing must still take the no-replace rename path. So the split has to be on `!IsNamed() && !replace`. The `SystemFileCalls()` lookup moves into the rename step, since only it uses `calls`.

I need to check the edge cases carefully. The naming step returns `Fail(...)` directly, so I must confirm `Fail` returns false, because `Commit` treats a false result as `Failed`. The error passed on the staging path must still be the errno of the first link attempt. That keeps the random-name fallback triggered only by `EEXIST`, even if the retry after removing a leftover fails differently. The random loop's bound and its `errno` check stay the same. When the staging link succeeds, the loop must not run. Returning early on success does that more plainly than relying on `IsNamed()` in the loop condition.

The three declarations go into the private section of the header, next to `LinkUnnamed` and `Fail`. One short comment above them names each step. No caller of `Commit` should need to change, because its signature and outcomes stay the same.

Tests should pin down each path's outcome:
- An unnamed non-replace commit onto an existing name gives `NameTaken` and leaves no stray link.
- A replace commit with a leftover staging link from a killed writer removes that link and succeeds.
- A replace commit while the staging name is held by a live locked writer falls back to a random name.
- A `stillValid` that returns false gives `Failed` on every path, and for the replace path only after the file has been named.
- The no-replace fallback through `linkat` still reports `NameTaken` on `EEXIST`.